The cost per serving that the dish listing reports has to reflect what a kitchen actually buys. A recipe line's per-capita quantity is net, and peel and waste mean more is purchased, as expressed by its correction factor QTFATORCORR. The test that checks GetPratoCusto currently computes its expected cost from the net quantity alone. It also picks the first dish in RECEITA, whatever its factor, so it cannot tell a correct cost from one that leaves the factor out. The test should expect the gross cost and should use a dish where that difference shows.

Right now the DishListsWithTheirCostPerServing test picks MIN(CDPRATO) from RECEITA. For each line of that dish in filial '0002' it reads CDPRODUTO and QTPERCAPITA, looks up the latest VRCUSTUNIT of cost type 6 in branch '0001' at or before the reference date, and adds up perCapita times unit. The server's serving cost now multiplies each line by QTFATORCORR as well, so the expectation has to include the factor too. If the chosen dish has every factor at 1, the old and new formulas agree. That would make the test useless as a guard against a cost computed without the factor.

So I restrict the chosen dish to one that has a line with QTFATORCORR > 1, and I assert that such a dish exists. I could instead seed a recipe line with a factor inside the test, but the demonstration data is meant to carry realistic factors. Selecting from it exercises the real data and fails loudly if the seeding ever drops them. I read QTFATORCORR together with the other columns into a tuple, keeping the existing pattern of reading the whole result before running the per-product cost query.

As well as the expected gross total, I also accumulate the net total. I assert that the gross total, rounded to five decimals, is strictly greater than the net total. This pins down that the dish genuinely discriminates between the two formulas. Rounding avoids a pass caused only by floating noise, for example a factor like 1.0000001. The existing check that expected is above zero stays. The comparison against what GetPratoCusto returns then only passes if the server applies the factor.